Every tray row and every tray app menu works out the app's address on its own, so the same resolution is repeated per widget, and copies can disagree or go stale. The tray should show and open the one shared, current address for each app.

Today TrayPanelRow owns an AppAddress built from context.envEditors. It feeds it the entry and listens for its resolved signal to refresh, then re-emits resolutionChanged. TrayAppMenu has its own AppAddress doing the same work. So each widget resolves the address alone. I want both to read from a single source, AppAddresses, reached through context.addresses. Each listens for addressChanged and refreshes only when the appID matches m_entry.id. I take that over passing a resolved value into each widget, because the shared object already keeps the answer current.

Since the shared object owns the value, resolution() can no longer hand back a reference to a member. It returns the optional by value, looked up per call. context.addresses may be null, so resolution() and TrayAppMenu's new address() fall back to std::nullopt. In that case the open button and the open action stay hidden. I drop the resolutionChanged signal. Anything that connects to it probably needs to move to addressChanged, so I still need to check its callers. Tests should pin down three things: a row and a menu refresh when their own app's address changes, they ignore changes for other apps, and both behave sensibly with no addresses.